The EncodedStr string code in base reaches upward into the API's service layer to find string converters. That ties a base string class to the service manager. Base should use converters only through a seam that the application fills in at startup. With no service manager, it should still behave as it does today and report that no converter was found.

Right now EncodedStr::convertFromUTF8 builds a StringConverterEnum and asks it for an svc_stringConverter. It uses SvcStrCnv constants for the encoding and for the error codes. So base includes api/utf8/StringConverterEnum.h, and a lower layer depends on the service layer above it. I'm reversing that. Base gets a small abstract source in base/string/TextConverter.h, plus its own encoding constants such as kEncodingUtf16 and kEncodingOsNative. The sites that currently build makeFourCC("u-16") by hand should move to the constant as well. The API layer then supplies the concrete source, and startFrameworkApis registers it through setTextConverterSource(&stringConverterServices()).

I call it straight after g_serviceManager and KORRIN_API_SVC are set, because the converters are found through that manager. I add a comment next to the call saying the source finds nothing whenever there is no service manager. In that case EncodedStr should still return NO_CONVERTER. Callers like setCurrentDirectoryUtf8 would then probably fall back to the ANSI call.

I want tests to pin down three things. First, a conversion to UTF-16 works once the source is registered. Second, when no converter is found, the result is NO_CONVERTER and the OSNATIVE assertion text is unchanged. Third, a borrowed converter is always handed back through giveBack.